The trace read sequence still depends on program-wide state. It picks its message language from a global Language setting, and when a reading is applied it writes the global DriveTypeE and clears the global IsNormalized flag. Because of this the tests have to reset globals before each case and switch the language back and forth, and a session cannot be given a language of its own. The goal is for the read machine and the applying of a reading to take their language and hand back the drive type explicitly, so they no longer read or change any global. The tests should follow suit.

Right now TReadTrace builds its failure and warning lines through the one-argument ReadTextFor, and that function reads the global Language. ApplyReading copies Value, Flag and Header into the record and runs ApplyTypeScales, but it also sets the global DriveTypeE and sets IsNormalized to 0. The test class depends on this. Its init() sets Language to English and calls ResetGlobals(). japaneseLines assigns Language = LanguageJapanese and resets it afterwards. Several tests check DriveTypeE and IsNormalized after an apply. These are hidden couplings: the result of a read depends on whatever the UI language happens to be at each call, and a pure function changes application state as a side effect.

My plan is to have TReadTrace take the language as a constructor argument and keep it in a member, which every ReadTextFor call then uses. I'm putting language second, after areaStart, and giving it an English default. That shifts command and totalLength later in the parameter list, so any caller that passes a command positionally needs checking. The one-argument ReadTextFor is going away so nobody can fall back to the global by accident. ApplyReading will return the drive type it applied and stop touching IsNormalized. The caller takes over both: it stores the returned type and marks its trace as not normalised, because the values are raw drive units.

One alternative is to keep the globals and save and restore them around each read. That leaves the coupling in place and makes tests depend on the order they run in. Another is to pass a settings object into the machine. That is more than I need, since the only input it requires is a single int32 for the language. ReadSession already has an injectable clock, so I'll give it a language provider in the same pattern, with English as the default. Its ApplyTo will return an optional drive type, empty when the read did not succeed. Whatever calls ApplyTo still needs a look: it has to store that value in DriveTypeE and clear IsNormalized itself, or the app loses the current behaviour. The shared TextPair type also moves into its own header so other text tables can use its For(language) lookup.

For the tests, I'll drop init() entirely. fullRead no longer asserts that the global DriveTypeE stays at 0. The failing-faults test keeps a held trace made of a record, a drive type and a normalised flag, and it updates that trace only when the read succeeded. After a failure it asserts that the record is unchanged, the drive type is still 0 and the flag is still true, so nothing leaks through on a failed read.

japaneseLines will construct the reader with LanguageJapanese and check the line it produces. It will also check the Japanese and English texts through the two-argument ReadTextFor, with no global switching. The apply test will seed the record's scales with the opposite drive type. It then asserts that ApplyReading returns typeE, that SampleNo is left as it was, that Scale[11] matches ChannelFactor for the new type, and that Header comes from the drive.

One edge case is any language value other than Japanese. The header documents that every such value gives English, so TextPair's For should keep that rule. The other is a failed session: ApplyTo must return nothing and must leave the record untouched.